The daemon simulator used by the transport tests always answers each request straight to the pid that sent it, after the scripted delay. The real daemon does not: it hands each microcontroller answer to whichever process waits newest, and drops answers that find no waiting process. Because of this, the tests cannot show a late answer to one request being taken as the answer to the next. We want the simulator able to reproduce that routing and its latency on demand, so the transport's handling of late and lost answers can be pinned down by tests.

Today the simulator keeps a map from pid to reply FIFO, owned by its thread. Each answer is written to the requesting pid's FIFO after the script's `delayMs`. Nothing models the daemon's single waiting slot, so an answer can never land on another request. The transport used to throw away whatever sat in the reply FIFO before a try. That drain cannot tell a stale answer from a fresh one under the daemon's routing, so the transport is moving to tracking the answers still due. That logic needs a simulator that can misroute answers.

I am adding a routing mode that is off by default, so existing tests keep direct answers. When it is on, each answer goes to a one-place pid queue, `m_waitingPid`, which is owned by the thread like `m_clients`. The answer goes to the pid waiting newest and empties the slot. If no pid waits, or the waiting pid is no longer registered, the answer is dropped. Answers carry their frame's CRC, as the daemon passes them on. I am not reusing `delayMs` for latency, because a timer cannot place an answer relative to the transport's tries. Instead, answers are held in order while held mode is on. A record hook runs on the simulator's thread after a record is taken in (client registered, pid queued) and before it is answered. The test can release or drop held answers from inside that hook, at exactly the moment it wants. `Stop` must clear the held list and the waiting pid.

The test should cover four cases. A late answer can arrive in the next battery request's first try, or in an LED request's. It can arrive before the next registration is answered, after every try of the first request failed. Or it can never arrive. In each case the next request must get its own data, and a lost answer may cost it at most one retry.